Each chip record already carries the series its serial number came from, but the series is lost on the way out. The CSV record line does not write it, and reading a file back leaves it empty. The series should be written as the last column of each record, with the same formula guarding as the other text columns, so it survives a round trip. Files written before this must still read correctly. Their rows should come back with an empty series, and older 18- and 14-column files must keep working as they do now.

Right now `RecordLine` writes 19 fields, ending with the uuid, and `kRecordHeader` ends with `uuid`. `RecordFromFields` accepts rows of the current count, the trace count or the first count, and it fills `Uuid` only when the row has exactly `kRecordFieldCount` fields. `ChipRecord::Series` exists but never reaches the file. I'll add a `series` column after `uuid`, which makes the current format 20 fields. The 19-column layout stays readable under a new name, `kUuidRecordHeader` and `kUuidRecordFieldCount`, alongside the trace and first headers.

Appending the column, instead of putting it next to the serial, keeps every older layout a prefix of the new one. That is why the reader can switch from equality checks to `>=`: the uuid comes from field 18 whenever there are at least 19 fields, and the series from field 19 whenever there are 20. Series is outside text, just like the station or the job, so I'll write it through `GuardedText` and read it with `UnguardedText`. The uuid stays unguarded. One consequence is that the uuid is no longer the last field before the line end. The test helper that blanks out uuids with a regex anchored on `\r\n` has to anchor on the following comma instead. The records database and the plant database insert also need a series column, with the column count moving from 20 to 21, and the schema migrations there still need a look.

Tests should pin down several things. One is the exact line for a record with a series and for one with an empty series, which ends in a trailing comma. Another is that a 19-field row reads back its uuid with an empty series. A third is that 18-field rows still parse once the record is cut to the trace width. The last is that a formula-like series is guarded on write and restored on read.